Long-running work on its own thread, such as a detached job, cannot tell when the process has begun shutting down. It keeps going while endProcessWork tears down shared instances and can leave half-finished results behind. Such work needs a way to notice shutdown and stop cleanly between its pieces.

Today, endProcessWork takes a deadline, ends the shared instances while running the main RunLoop until idle between them, and then runs the steps registered with atProcessEnd. A detached job gets no word of any of this. atProcessEnd steps run on the ending thread and do not reach into a job's own loop. A job can only find out that the process is ending once something it relies on is already gone. What it needs is a cheap query it can poll between pieces of work. I'll keep a namespace-level std::atomic<bool> next to the steps, set it to true as the very first thing in endProcessWork, and expose it through isProcessEnding(). Plain loads and stores are enough because it is a one-way signal. Setting it before endSharedInstances matters, since jobs should stop before their shared instances disappear.

Tests run endProcessWork more than once in a single process, so the flag has to clear again. resetSharedInstancesForTesting will call a resetProcessEndingForTesting() after its drops. That call has to include ProcessEnd.h from the shared-instance code. A test should check three things: the flag is false before endProcessWork, it is already true while shared instances are being ended, and it is false again after a reset.